When a history entry on a card tab is refused because its row was changed or deleted elsewhere, the notice asks the office to look again, but the tab never shows the stored record. The entry keeps the old typing and every later save is refused the same way. The notice also says "changed" even when the row is gone. Deleting a grid row does not settle an entry that was typed for that row either. What is wanted: after a refusal, the grid's next listing shows the stored (or latest) record in the entry and the grid. The notice says whether the row was changed or deleted. A grid delete updates the entries of that kind the way a grid store does.

Today `RefuseEntryChangedElsewhere` is a free function. It passes the caption and the box to `shown.refuseChangedElsewhere`, which throws one kind of notice. Nothing tells the grid which entry was refused. The grid's `listed` callback carries at most one `refused` eda, and that comes from the grid's own refusals. So when an entry's save is refused, the entry is still typed and its shown list is not retaken. On the next listing `showEntryInGrid` pushes the typing back into the grid as pending, and the next save is refused again. The office is stuck with an entry it cannot save and a notice that promised a fresh view.

I want the refusal itself to tell the grid. To do that it has to live on `HistoryGridPage`, where it can reach `grid_`. So it becomes `refuseEntryChangedElsewhere` and takes the owner. It calls `grid_->noteRefused(kind, owner, EntryRecord)` before throwing. It also picks `DeletedElsewhereNotice` when the row the save writes into (`entryEda`) is non-zero and `HistoryByEda` no longer finds it, and `ChangedElsewhereNotice` otherwise. `SaveEntries` moves onto the page as `storeEntries` for the same reason. The Hojo renewal path calls the new member too.

On the listing side, `listed` receives a list of refused records. `letRefusedThrough` finds the entry beside each kind. If its owner and record still match, it shows the stored record, or the latest where the record is gone, and takes it as shown. After that `showEntryInGrid` no longer needs a `refused` argument: a typed entry with a record always goes to the grid, and an untyped one is redrawn only when its cells differ from the grid's. I factor the "stored or latest" lookup into a helper so both places agree.

For deletes, the old `ShowEntryAfterGridDelete` kept a typed entry typed even when its own record was deleted. It retook the shown list only when the caller's `entryRowAsShown` said the row had still been as shown. Instead, I make delete behave like store. I rename `ShowEntryAfterGridStore` to `ShowEntryAfterGridWrite` with a `row` parameter, and call it with the deleted eda. An entry that is untyped, or typed for that very record, shows `h` and is taken. A remaining typed entry whose write target (`entryEda`) is the deleted row while it shows another record, like a renewal showing a later row, retakes its shown list. That way the deletion counts as the card's own and not as one made elsewhere. This drops the `entryRowAsShown` parameter and `HistoriesPage::entryRowAsShown`. The callers in `HojoPage` and `HistoriesPage` need updating.

`deleteGridRow` now returns whether it deleted. The `remove` lambda passes that back, so the grid can presumably tell an alert-and-return from a real delete. Both pages' early returns become `return false`. How the grid uses that value still needs a look.

Tests should cover several cases. First, an entry refused because its row changed elsewhere shows the stored record after the relisting, and a second save goes through. Second, a refusal on a deleted row gives the deleted notice and the entry then shows the latest record. Third, a save with two typed entries changed elsewhere is refused at the first, and that entry is let through. Fourth, a grid delete of the entry's own record replaces its typing. Fifth, a renewal typed while showing a later row saves without a changed-elsewhere refusal after its target row is deleted from the grid.